The hybrid error-diffusion benchmark covers 2-bit output only with dot key SML, where the kernel picks among small, medium and large dots. It never measures the 2-bit path when the model's resources choose the large dot alone. That configuration is a real one and takes its own code path, so its speed is neither tracked nor comparable with the SML and 1-bit cases. I want the benchmark to also report the 2-bit, cell 1x1 kernel with the L dot key, over the same mid, light and ramp lines as the existing cases.

Today the HybridED benchmark template takes two parameters, the output bit depth and the filter. It always calls JFKHybridEDLine with a dot key of 0. The registrations cover 1-bit and 2-bit output for kHybridED1x1A and kHybridED2x1, and the 2-bit ones are named "_SML". So dot key 0 is the SML case. The kernel's dot-key template parameter is fixed in the benchmark, and the L path is never exercised.

The smallest change is a third template parameter, DotKey, defaulting to 0. It is passed straight through to JFKHybridEDLine. With the default, the four existing registrations stay exactly as they are and need no edits. I then register one new case, HybridED<2, kHybridED1x1A, 2>, named "Out2_1x1_L", and apply Lines to it so it runs over the same three line kinds. I infer that 2 is the L key from its place beside the SML key. I should check that against the dot-key enumeration before relying on it.

I cover L only for the 1x1 filter, the case the header comment names as type 6. Covering 2x1 with L would be easy to add later. I considered a runtime argument instead, but the kernel takes the dot key as a template argument, so it has to be a template parameter here too. The header comment should also say that the 2-bit 1x1 kernel is now benchmarked both for SML and for L. Beyond that, the check is simply that the new case compiles, runs alongside the others and reports its own numbers.